The fake file dialog in our tests handles queued answers twice. The single-file questions use a shared helper, but the multi-file open repeats the same pop-or-nothing steps by hand. The fake should behave identically for every question kind, with that rule kept in one place.

The fake records each request and then answers from a queue. The QString answers go through the private static take, which takes a deque and a fallback. When the deque is empty, take returns nullopt if the fallback is empty and the fallback otherwise. If the deque is not empty, it pops and returns the front. openFileNames does the same thing inline on openManyAnswers, a deque of QStringList, because take only accepts QString. A second overload would duplicate the body. Making take a template over the element type keeps one copy, since QStringList also has isEmpty.

openFileNames then calls take with an empty fallback. T is deduced from the deque alone, because the braced argument is a non-deduced context. An empty fallback gives nullopt when the queue is drained, which matches the current behaviour, so the multi-file cancel path stays the same. Existing tests that queue several answers, or none, should pin this down. Those tests are probably in place already.